A browser launch that never answers can stall the pool indefinitely. When many browsers launch at once, they compete for the machine and can all miss their deadline together. Launches need a time limit that operators can configure. The number of simultaneous launches should also be bounded, by default about one per core, so that bursts of requests still succeed.

Today PoolConfig carries the default options, the reaper interval, the optional idle timeout and max_browsers. Nothing bounds how long a launch may take, and nothing bounds how many launches run together. I'm adding a launch_timeout field to the config. Its default is a shared constant of twenty seconds, counted from the start of the browser's process. The same constant serves as the default argument of BrowserInstance::launch, so direct callers and the pool agree.

I'm also adding launch_concurrency, which defaults to hardware_concurrency clamped to at least 1, because hardware_concurrency may report 0. The pool still has to clamp a configured zero when it builds its semaphore. A timeout on its own isn't enough. If the timeout ran over a whole burst of launches, every launch in the burst would fail together. Each timeout therefore starts at its own process start, and launches take turns through a semaphore. A test should check that a silent browser fails with a timeout error and leaves no profile directory, no singleton directory and no stray processes behind.